Mailbox passes currently read the connection time limit and the certificate settings straight from the ini file while they run. The service should read these settings once per pass and hand them to the passes. The tests should then set the time limit directly for each case, not by writing it into the ini.

Today ConfigurePop3Client takes the time limit from the ini through ConnectionTimeLimitMs(ini) and applies the certificate settings from the ini as well. So the mailbox tests steer the read timeout by writing [Verbindung] Zeitlimit in seconds ("3", "30"). I am moving both values onto TMailEmpfangContext, where Tdiravid::MailEmpfangContext fills them from the ini for every pass. CheckPOP3Postfach then passes ctx.CertificateCheck and ctx.ConnectionTimeLimitMs into the client setup. After that, writing Zeitlimit into the test ini does nothing for the POP3 pass, because the context keeps its own value, and that default is 60000 ms.

In this fixture I set Ctx.ConnectionTimeLimitMs = 3000 in place of the ini write. The stop-request test gets 30000, which keeps the seconds-to-milliseconds meaning of the old values. The cut test in the other file needs the same treatment at 5000. The stalled-retrieval test should still show the limit being spent once. The stop test should still end within a second even with the long limit.